NSBundle resource lookups (pathForResource:ofType: and URLForResource:withExtension:) build their trace message on every call, even when tracing is turned off. That wastes string allocations and formatting on a hot path. Lookups should cost nothing extra unless tracing is active.

Right now pathForResource_ofType and URLForResource_withExtension each pass Trace::line a message built from several std::string concatenations: the name, the type or extension, and either the resolved path, result->absoluteString(), or "nil". Those arguments are evaluated before the call, so even if Trace::line drops the message when tracing is off, the allocations have already run on every lookup, and the absoluteString() call on every URL lookup that finds a file. The fix is to put each call behind a Trace::enabled() check so the message is only built when it will be used. I'd rather do that than pass a lazy lambda into Trace::line, because it touches nothing else. Trace::enabled() may not exist yet, so I need to check the Trace header and add it there if it's missing.

Behaviour when tracing is on has to stay exactly as it is. The lookup result must not depend on tracing at all. I also need to look at the other Trace::line call sites in this file and probably elsewhere. A test should confirm that the returned path or URL is the same with tracing on and off, and that the traced message text is unchanged when tracing is enabled.